When the entries window is open on a year that another window holds, the buttons that would change it are already disabled and their tooltip gives the reason. The fields where a line is typed (date, journal code and title, piece, account and title, label, debit, credit) still accept input, though. A user can type a whole line and is only told at the end that it cannot be recorded. Those fields should also be disabled, with the same reason as their tooltip. It must still be possible to read a folio by typing its number. F9, and Suppr on a line in the grid, should still show the refusal in a box. Nothing may be written.

Today the entries window gives only its buttons to writeActions: deleteLine, recordLine, the folio and validation buttons, and the lettering buttons. When the entries database is read-only, those are disabled and their tooltip becomes store::kReadOnlyRefusal. The entry fields stay live. The current test for this case relies on that: it types a complete line through the date, journal, piece, account, label and amount fields, and expects the refusal box when Return is pressed on the amount. That is the behaviour I want to remove. A refusal that only comes after the whole line is typed wastes the user's work.

ModuleWindow::writeActions now takes any QWidget, not just buttons. It also keeps the control's own tooltip, so it can give it back when the year's state allows changes again. So the straightforward fix is to pass the nine entry fields to it along with the buttons, using the default YearChange::Books. I prefer this to having the entries window check isReadOnly itself and disable the fields. That would leave two separate rules about when the year is refused, and the fields would not follow the state when another program closes the year or carries new openings into it while the window is open. Because the fields count as books changes, a closed year will probably disable them too. That fits the same goal of not letting anyone type a change that will be refused.

The folio field must not go into that list, and neither must newFolio, which only proposes a number. Reading folio 1 has to keep working. One consequence needs checking: Return in the folio field normally moves on to the date field, but the date field is now disabled. Focus should stay in the folio field rather than jump to some unrelated control. I will probably need to make the Return navigation aware that the books are refused, possibly through booksRefused(). The key paths that do not pass through a disabled field, F9 on the folio and Suppr on a selected grid line, must still refuse with a box instead of failing silently. I need to confirm that the grid's Delete handling reaches the same refusal.

The test should check that each of the nine field names, together with the existing buttons, is disabled and carries kReadOnlyRefusal as its tooltip, and that newFolio stays enabled. It should then type "1" and Return in the folio field, and check that focus is still on the folio and that the grid shows exactly one row. Next it presses F9, selects the first row of the grid, and presses Delete. It should expect exactly two refusal texts, one stored line, and no rows in fvalidation.